When an encrypted zip fails while mv is copying it to the destination, for example because the USB stick is pulled out, the job can wrongly blame a full work folder. This happens if the home disk happens to be nearly full at that moment. Users are then told to free space in the wrong place. The cause should stay a generic delivery failure instead.

In ZipAction::encrypt, every failure with cause Other checks SpaceCheck::isFull on m_folders.tmpDirectory() against archiveBytesAtDestination(). If that disk is full, the cause becomes WorkFolderFull. The check makes sense for zipcloak, which writes its copy beside php's archive in the work folder. It does not make sense once m_copyingOut is set, because then mv is copying the finished archive out and takes no room in the work folder. A full home disk during that phase is only a coincidence, and blaming it hides the real fault at the destination. So I gate the space check on !m_copyingOut. When copying out, failedIn is still set to Delivering, and the cause stays Other.

For the test, I add a homeFills column to the slow-destination case. It mounts a small tmpfs as HOME, skipping if mounting isn't permitted. Once progress starts, it fills the disk to within 1 MB. The test then asserts that the encrypted, pulled-out run fails in Delivering with cause Other.